The verification-code field on the /auth and /register pages has nothing to tell the user about the state of the code they entered or requested. Both pages need the same code-field feedback, shown the same way, so the two flows behave alike.

AuthState today exposes the login mode, canSendCode, canLogin and sendCodeLabel, and it tracks the code request through codeRequested_ and busy_. None of that gives the QML any state that belongs to the code field itself. RegisterState has the same gap. Rather than add loose properties and signals to both classes, I'm putting the feedback into one shared object, CodeFieldFeedback, from the pages/auth header. Each state holds one as a member and exposes it as a CONSTANT pointer property, so both pages bind to one type.

The property is typed with the full app:: namespace. moc and the QML type registration probably need that qualified name to resolve the type, which matches the qualification being added elsewhere, for example app::ParagraphListModel*. Because the object is a plain member, it lives exactly as long as the page state, and the CONSTANT pointer never changes. That lifetime lines up with the header's note that typed input lives only while the page is open. The getter is non-const because it hands out a mutable pointer. A test should check that codeFeedback is non-null and stable on both states, and that the QML type resolves through the property.